The import advice pieces, along with the other learner-facing messages from importers and list folders, each reach into Qt's translation machinery and convert the result to a std::string themselves. Translation of learner-facing text should go through one shared place so the importers stop scattering Qt calls and conversions.

Right now ImportAdvice::Text calls QCoreApplication::translate with the "ImportAdvice" context and converts the result with toStdString(). The KVTML, Anki and text importers, EntryChecker, TextEncoding::Label and the ListFolder lock message all repeat the same translate-and-convert pattern. Some of them also pull in a separate LearnerText helper for %1 filling. I want a single engine-level helper in engine/LearnersWords.h that handles the translating, the conversion and the filling, so these files stop including QCoreApplication directly. Text becomes a one-line forward to LearnersWords::Said with the same context.

The contexts and source strings must stay exactly as they are. The QT_TRANSLATE_NOOP markers here still rely on the macro being defined, so I have to confirm the new header brings it in now that QCoreApplication is no longer included in this file. Every former LearnerText::Filled call moves to LearnersWords::Filled. A test should check that Text returns the untranslated advice unchanged when no translator is installed.